Two copies of the code that reads a shell link through the shell's link object live in the test suite. The shortcut tests keep their own copy, which converts paths to wide characters naively and expects the caller to have COM already set up. The install test support keeps a second, narrower copy. Both sets of tests should read links with one shared reader.

Right now the shortcut tests keep a private `ReadLink` in an anonymous namespace. It returns path, working folder, arguments, description, icon location and hot key. It widens the path by copying bytes one to one, and it relies on the fixture's COM initialization. The install support has its own `ReadLink` that returns only path and working folder. That one converts the path with `MultiByteToWideChar(CP_ACP, …)` and starts COM itself. I want one reader in the link-file reader header, next to the byte-level reader, so that both ways of reading a link sit in one place.

I'll move the full `LinkContents` struct there and keep the richer field set. For the body I'll take the install version, with its ANSI conversion and local `ComInitialization`, so non-ASCII paths load correctly and callers don't need COM. The header then needs `<windows.h>` for `WORD`.

On the install side, the support function becomes `ReadLinkTarget`, a thin wrapper, so that its name doesn't collide with the shared `ReadLink`. Its callers and the header comment need updating. The shortcut tests drop their copy and `shobjidl.h`, and probably pick up the shared header through the install-support include.

A test should confirm that both suites still load links, and that a path with non-ASCII characters loads.